When noise runs fast enough that every sample takes a fresh random draw, rendering goes frame by frame through scalar code. This is the common case for bright noise, and it costs more than it should. On machines with SSE2 or AVX2, this path should use the wider instructions, picked once per process from what the machine supports. Every build must produce exactly the same output and leave the oscillator in exactly the same state as the scalar path, so that presets sound identical everywhere. Tests also need a way to run any build directly, so the builds can be compared.

Today `renderNoiseKernel` splits the block into control steps. When `crossesEverySample` holds for the left clock, and also for the right clock in stereo, it takes `perSample * count` draws with `os::randTake`. It then loops over the frames. Each frame ramps `gainLeft`/`gainRight`, advances `phaseLeft` (and `phaseRight`), computes each value through `drawnValue(os::randJumpValue(run, ...))`, and calls `writeFrame`. No value depends on the draw before it, so the loop is a natural fit for vectors. The only real chain is the gain ramp and the phase adds.

I will move the per-frame loop behind a table of function pointers indexed by `[Stereo][Add]`. The portable template `portableDraws` stays in this file and serves as the reference. The SSE2 and AVX2 builds live in their own files. A header, `noise_loops.h`, declares the table type, `noiseDrawnValue` (today's `drawnValue` moved there so every build shares one formula), `noiseRunFrames`, and the accessors for each build. A `static_assert` ties `noiseRunFrames` to `oscControlFrames`, because a vector loop probably sizes its buffers for one control step. `noiseDefaultLoops` picks a set once, from `os::simdPath()`. It takes AVX2 when the path is avx2 and that build exists. Otherwise it takes SSE2 unless the path is portable. If neither applies, it uses the portable loops. Either accessor returning null means the build is missing, so I fall back rather than crash.

I could instead leave the loop in place and rely on auto-vectorization, or use `if` on the SIMD path inside the kernel. I prefer a loop set passed through `renderNoise`. Tests can then hand in `noisePortableLoops()` or any vector set and compare buffers. Passing the set as a parameter also keeps the template kernel independent of which file compiled which instructions. `renderNoise` becomes a public, non-template function that takes `add` as a bool. The two `Oscillator` methods just forward to it with `noiseDefaultLoops()`.

The state after the loop has to match exactly. Phases are `uint32_t`, so adding `count * increment` once is the same as `count` separate adds modulo 2^32. The held values are the last frame's draws: index `perSample * (count - 1) + 1` on the left and `2 * count` on the right. In mono, `valueRight` is not updated in this branch, which is already how the current loop behaves. The gains are passed by reference, and each build must accumulate `stepLeft` one frame at a time, in order. A vector build that used `gain + (i+1)*step` would round differently, so a prefix-sum trick is out unless it reproduces the sequential float adds bit for bit. `count` can be shorter than a full run at the end of a block, so every build needs a tail that handles any count from 1 up to `noiseRunFrames`. The `frames <= 0` early return stays.

Beyond this file, the SSE2 and AVX2 sources need their own compile flags, and `os/simd.h` must provide `simdPath`. I still need to check that `randJumpValue` can be computed lane-wise in those builds, and that `writeFrame`'s interleaved stereo layout is reproduced in each one.

Tests should render the same oscillator state through each available loop set, in every combination of add/write and mono/stereo. They should cover counts below, at, and near the run length, and check that the output buffers are bit-identical to the portable build. They should also check that the phases, held values, and gains afterwards match. A further test should confirm that a run where every sample draws, followed by a slower step, continues identically whichever build produced the first step.